MainLogic's public methods are named after form events and widgets rather than what they do: FormCreate, Help1Click, Image1Click, sPanel1Click, FormCloseQuery and FormClose. Anyone wiring a window to it or writing tests has to guess the behaviour. I want the names to say what each method does, with behaviour unchanged.

Today MainLogic exposes FormCreate, which loads the configuration and the product tables, activates the stored skin and prepares the header. Help1Click opens the general help or reports "no help available!". Image1Click opens the maker's web address, and sPanel1Click opens the sales link only when the text is non-empty. FormCloseQuery asks for confirmation, and FormClose saves the skin index. These names describe which form event or widget calls them, not what they do. So the same logic reached from the AboutWindow logo callback still reads as "Image1Click". I'll rename them start, showGeneralHelp, openMakersPage, openSalesLink, confirmClose and shutDown, and fix the comment on fontInstalled that refers to FormCreate.

No bodies change, so this is a mechanical rename. Every caller has to follow: MainWindow's menu action, eventFilter and closeEvent, DesktopProgram::start and the about-window callback, and the MainLogic tests. MainWindow, AboutWindow and CalculationWindow use the same Form* naming, so I'll rename those alongside to keep things consistent. The existing tests already cover the behaviour. They only need the new names and should pass unchanged otherwise.